Plans stored by an earlier version can hold batches without their first or last time point. Its development-time planning left the rows after the harvest row without a time, and some batches lost an end or start that way. Such a batch has no proper window in the plan, so anything that reads its first or last time works on an empty value. When the plan is opened, each such batch should get the missing point from its own rows, start and end. This should happen without a message, because these are figures of the batch itself. The batch list shown in the plan should carry the repaired values.

Opening a plan already runs a chain of mends for older plans before batch writes are guarded. There is one for batch moves and one for batch numbers, and the numbers mend tells the grower with a message. Nothing checks whether a batch has its first time point (TmSUtv0) or last one (TmSUtv9). A batch stored with an empty string in one of them, or a NULL, stays that way, and so does the in-memory BatchList built from it. I want one more step in that chain, placed before GuardBatchWrites so the writes are not yet held to the time-point rules. It should first find the batches to mend, do nothing if there are none, write the mended points, and then re-read the batch data so BatchList matches. If the plan cannot be written, the DbError should be swallowed and the plan left as it is rather than failing the open.

Unlike the numbers mend, this one stays silent. The values come from the batch's own rows and times, so nothing the grower entered changes meaning. Mending once on open is better than making every reader tolerate a missing point. Empty and NULL must both count as missing. For the last point, a row whose time is empty is exactly the leftover from the old planning, so it must be skipped and the latest row that has a time used. The first point probably comes from the batch's start, but how start and end feed the points still needs a look in the rules code.

The test should reopen a plan where one batch has an empty TmSUtv0. A second batch should have TmSUtv9 NULL plus two rows, one timed and one with an empty time. After reopening, both points should be set for every batch, in Rnum order, and the last point should come from the timed row. No message should appear, and the BatchList entry should carry the mended value.